In shared mode, a change whose save fails to reach the disk (read-only file, permission denied, no space) is silently lost. A failed lock also looks like a load failure. Callers should get RC_FILE_ERROR with a readable reason, and reads should never show an unsaved change.

Right now SettingsHolder::BeginChange returns a bool, so ChangeStep can only turn a refusal into RC_FAIL. That happens whether the latest document cannot be loaded or the change lock cannot be taken. EndChange returns nothing, so a writer whose save failed still reports success. The in-memory copy keeps a change the file lacks, and SharedDocument's destructor then tries a final save under the lock. I am making SharedDocument report the save outcome and reload the copy (or discard it) after a failed save. That lets the destructor just skip the final save. The holder has to pass the new information through: BeginChange returns _Fennimar_ReturnCode_, EndChange returns bool, and a new LastSaveError converts the document's u16string to CString.

In default mode, with no shared_, these answer RC_SUCCESS, true and an empty string, which matches the header comment. ChangeStep gets refusal() and Finish, which maps a failed EndChange to RC_FILE_ERROR. Tests should cover four things. A lock failure returns RC_FILE_ERROR. A failed save returns RC_FILE_ERROR, sets the error text, and leaves reads without the change. A later successful save clears the error. Default mode returns the neutral values.